Today the interpreter's only builtins are arithmetic. Programs cannot touch memory, blocks, or the C library: math, conversions, character tests, text, streams, time, process, errno, and directories. These host facilities should be callable by name, so real programs can do I/O and system work.

Right now the registry array kFamilies holds only &kArithmeticFamily, so every lookup over the families sees arithmetic and nothing else. The new families — memory, blocks, and the C library groups for math, convert, char, text, stream, time, process, errno and dir — are declared in builtins/host_families.hpp. The registry needs that header included and each family listed after arithmetic. I keep one flat array rather than a second table for host builtins, so the machine's dispatch on a redex head and the loader's checks keep walking a single list.

The registry insists that every name is lower-case, using only '_' and 'a'..'z'. Each new family has to meet that, and no name may appear in two families. That needs a look wherever duplicates are caught. A test should resolve at least one name from each family through the registry, and check that the name rule and uniqueness hold across the whole extended table.